Stale temporary files from a save that was stopped halfway are judged by their modification time. A backup's temporary name is a new second name for an older file, so a save still running in another copy of the program can lose it. Tests also need to set the save's clock, so they can check stale-file removal without rewriting file times.

Today removeStaleTemporaries compares each matching temporary's lastModified against the system's current time minus the stale limit. That breaks for a backup's temporary name: it is a fresh link to the old file, so its modification time is the old file's. A concurrent save's just-made link therefore already looks older than a minute and gets deleted. The time of the last change to the file's entry moves when the link is made, so metadataChangeTime is the right age. The side effect is that tests can no longer age a temporary with setModified, since that only touches the modification time.

So I let the save take its "now" from outside. Turning the single step hook into a small struct with OnStep and Now keeps one optional argument that grows as needed, rather than stacking loose std::function parameters. When Now is empty, the save falls back to the system clock. TDocumentEnvironment then carries this struct in place of OnSaveStep. The test helpers move the clock forward instead of back-dating files, and the step-stop test builds the struct. Tests should check that a 120-second-old leftover of the file or of its backup is removed, that the other staleTemporaries rows keep their expected result, and that after a killed save, a save 61 seconds later clears what was left behind.